The About dialog's code still carries form-designer names: the class is TfrmAbout and the link label is TLinkLabel. Its controls are Panel1, Label3, Label4, Label7, bLater and so on, and its handlers are Label4Click, Label7Click, bLaterClick and FormShow. Nobody reading it can tell which label holds the version and which opens the mail link, and every control is a public field that any caller can reassign. I want the dialog and its link label to use names that say what each piece is, with the controls no longer open to outside writes. The dialog should look and behave exactly as it does today.

Today the About dialog is built by hand in its constructor. There is a framed panel holding a name label, an author label, an icon picture, two caption labels and two clickable link labels, with an OK button outside it. Every one of these is a public raw-pointer member with a designer-style name. The link label class exposes a public OnClick std::function, which mouseReleaseEvent calls after a left-button release inside the label's rect. showEvent centres the dialog on the screen's available geometry and calls FormShow on non-spontaneous shows. FormShow fills the two links from settings_, sets the name label from the parent window's title (or kMainCaption when there is no parent), and fixes the label's height so the underline has room.

What needs fixing is naming and exposure, not behaviour. Names like Label4 and Label7 force a reader to trace geometry to learn which is the home page and which is email. The public fields mean outside code could swap a pointer without anyone noticing. Other dialogs in the project seem to be getting the same treatment, with OptionsDialog and MainWindow replacing TfrmOptions and TForm1. So I'll follow that pattern: AboutDialog and LinkLabel, camelCase members with a trailing underscore made private, and read-only const accessors for each control that matters. The link callback becomes onClick. It stays a public std::function, because the label is a small widget whose whole point is that its owner sets the callback.

I could keep pointers for every control, but the icon is set once in the constructor and never touched again. A local variable is enough for it and saves a member nobody reads. The captions and the author label are also never read after construction. I'll still keep them as members with accessors, so the dialog's pieces can be found from outside the same way as in OptionsDialog.

bLaterClick only calls accept(). Rather than keep a one-line wrapper under a new name, I'll connect the OK button's clicked signal straight to QDialog::accept. The result is the same: the dialog closes with an accepted result. The two link handlers become openHomePage and openMailLink, and both still go through seam_.Open so tests can intercept them. FormShow becomes fillNameAndLinks, and showEvent keeps calling it on every non-spontaneous show. The dialog is reused across openings, so the name and links must be refilled each time. Geometry, fonts, the fixed 315 by 181 size, the Chinese strings and the heightForWidth(208) + 4 adjustment all stay exactly as they are.

Outside this file, the header needs the renamed classes, the private members and the accessors. Every place that constructs TfrmAbout or pokes at its fields, probably the main window's Help menu code and any UI tests, has to switch to the new class name and the accessors. Anything that assigned OnClick or called bLaterClick directly needs a look too. The comment on the link label class should name onClick.

A test should pin down the unchanged behaviour. Clicking okButton() accepts the dialog. A left click released inside homePageLink() calls the seam's Open with HomePageUrl, and one on emailLink() calls it with MailtoUrl. A right click, or a release outside the label, opens nothing. After a show, nameLabel() carries the parent window's title, or kMainCaption when there is no parent. Both links carry the settings' URLs and are resized to fit them. A second show picks up changed settings, which is worth checking because the dialog object is kept and reused.